The plate finder and the communication screen name their methods in two styles. Most are PascalCase, such as Refresh, PassRunning, ShowPlateStatus and PortNames. A few are still camelCase: showSearchStatusNow, showHint, isSearching and failureCount, plus the screen's onShown, onResized, onClosing, onScanTick and onBackClicked handlers. This mix makes the interface harder to read and easy to call wrongly. I want every one of these to follow the PascalCase convention. Behaviour must not change, and the view implementations and tests must keep compiling and passing.

Within one class the naming is mixed. PlateFinderView has ShowPlateStatus, PlateTicked and ShowPorts next to showSearchStatusNow and showHint. PlateFinder has PassRunning and PortNames next to isSearching and failureCount. CommunicationScreen implements that view and carries lowercase on-handlers. This is purely a naming problem: the bodies stay as they are. isSearching returns searching_, failureCount indexes failureCounts_ at plate minus one, and showSearchStatusNow still sets the label text and repaints before returning.

I rename each of these in place rather than adding PascalCase aliases and deprecating the old names. An alias would leave two spellings to keep in sync and would not fix the inconsistency. Because showSearchStatusNow and showHint are pure virtuals, every override has to change along with the interface. That means the Qt screen and the FakeView in the plate finder tests. Since they are marked override, a missed one fails to compile instead of silently becoming a new virtual, which is the safety net I rely on. Refresh calls both view methods and must follow. The tests call IsSearching and FailureCount directly.

The on-handlers in CommunicationScreen are reached from lambdas in connect calls and from eventFilter and OnShown. I update those call sites too. onShown and onClosing override SecondaryScreen, so that base class probably needs the same rename; I still need to check it and any other subclasses. The main window tests move to Progress, OnDestroyed and EnableButtons in the same sweep, so the window class probably needs matching renames too. No new test is needed. The existing plate finder tests still pin the behaviour under the new names: the status blink, the failure count of plate three being reset by unticking, and IsSearching being false after a pass.